The clock-setting window's public handlers still use VB-style event names: Timer1_Timer, LblMeterTime_Click, LblPCTime_Click, CmdSetTime_Click, CmdExit_Click, plus a private Form_Unload. The rest of the Qt code does not read like that, and tests that drive the window call these names directly, so they read like form events and not like what the window does. The window should expose handlers named for their meaning: a clock tick, a click on each label, set-time, exit, and unload. Behaviour must not change, and the tests should use the new names.

Setup is a QDialog. Its constructor connects the two ClickableLabels, the two buttons and Timer1's timeout to lambdas. Each lambda calls a public member: Timer1_Timer, LblMeterTime_Click, LblPCTime_Click, CmdSetTime_Click or CmdExit_Click. A private Form_Unload is called from the destructor, closeEvent and done. It stops the timer once and is guarded by unloaded_. The header comment on the constructor still says "Form_Load". These names describe the event that fires and not what the handler does, which is out of step with names like setMeterTime and giveUp.

What I want is a pure rename. The tick becomes clockTick and the label toggles become meterTimeClicked and pcTimeClicked. The buttons become setTimeClicked and exitClicked, and Form_Unload becomes unload. The bodies stay exactly as they are. That covers the tickGuard_ use in the tick, the check that reroutes a set-time click made while a tick is running, and the early return on unloaded_. The constructor comment is rewritten to describe itself without the "Form_Load" label.

I could have connected the signals straight to slots and dropped the lambdas, or made the handlers private. I don't do either. The tests call these members directly to drive ticks and clicks without a real event loop, so they have to stay public. Keeping the lambdas means only the names change and the wiring and ordering stay the same. The widget members Timer1, LblMeterTime, LblPCTime, CmdSetTime and CmdExit keep their names. Tests reach them, including through Timer1's object name, and renaming them would grow the change for no gain here.

Anything that calls these methods has to follow. That means the constructor's connect calls, the destructor, closeEvent, done, the header declarations and the test file. The test fixture probably has no other callers, but I should grep the whole project for the old names, comments included, in case some other module or document refers to Timer1_Timer or Form_Unload.

There are a few edge cases, none new. A tick that arrives after exit must still do nothing, because unload sets unloaded_ and the tick checks it first. A set-time click made while a tick is waiting must still be deferred until after the read. Unload must stay idempotent so the poll is resumed only once. The rename touches none of that logic, but the existing tests cover it, so they are how I check nothing drifted.

In the tests I only swap the calls. LabelsSwitchTheirClocksOnAndOff uses pcTimeClicked, meterTimeClicked and clockTick. MeterRecordingClosesTheWindowAndThePollResumes, ExitResumesThePollOnce, the never-answering meter test, the mixed-noise reply test and SetClickedWhileATickReadsRunsAfterTheRead all use the new names. Their expectations stay as they are. The letters sent, the label texts, the poll history {false, true}, and the timing bound around kMeterAnswerBoundSeconds should all pass unchanged. The build itself will catch any caller I missed.